When restoring a note version runs into damage in the library's file, the user gets only a bare storage failure. Attaching a file already explains what is damaged and how to recover. Restoring a version, and renaming a tag, should give the same explanation, naming the damaged records and the backup restore in Settings.

Today restoreHistory calls repository_->restoreVersion directly, so a damaged-storage exception reaches the window unchanged. Only insertAttachment turns such a failure into a message naming the damaged records. Its check of platform::storageFailure and its damagedAttachMessage text apply to attaching alone. I want one path, tellingDamage(error, operation), that keeps non-damage errors as they are and rewrites damage into damagedRecordsMessage, with wording chosen per StoppedByDamage value. Restoring a version reads from the damaged part rather than writing to it, so its wording says "reads there". Copying the try/catch into each call site would leave the texts and the checks drifting apart.

The loose flags (unkeptDraftWaits_, recordsDamaged_, damaged_, and so on) are moving into damage_. That means saveDraft's check has to read damage_.waitingForDraft(). A test should check two things. First, a damaged failure in restoreVersion produces the "version wasn't restored" text, or the "being checked" form when no tables have been named yet. Second, any other exception passes through untouched.